PUF data and wrapped keys read back from the device can leave copies of themselves in heap memory that is freed without being wiped. This happens while a response is being collected in the programming API's scan_response path. Existing tests only check the debug log and capture output, so nothing catches such leftovers. Collected secret words should be wiped before any memory that held them goes back to the heap. A test should prove that running the PUF and wrapped-key flows leaves no freed block holding the secret data.

In scan_response, each unpacked TARVIK_SDM_SCAN_WORD is pushed onto the received response's word vector. When the vector grows, push_back moves the words to a new buffer and frees the old one as it is, secret words included. After a full response, `received = TARVIK_SDM_RESPONSE()` drops the storage the same way. At the end of the function the raw FIFO `words` are wiped, but `received` is not. I plan an append_word helper that grows the vector itself: reserve a larger buffer, copy the words across, wipe the old buffer, then swap. A wipe_words helper wipes and clears the vector, and I call it both after each response and before returning. Reserving RESPONSE_MAX_WORDS once would avoid regrowth, but it makes wiping depend on that bound holding. Wiping on every growth works for any capacity.

To test this, I need to see every freed block, not one pointer I already know. So next to FreeWatch I am adding a pattern-matching watch on the sanitizer free hook. It only works in the sanitizer build, and the test skips elsewhere through REQUIRE_FREE_WATCH.

Each pattern is two neighbouring scan words. Each word's value is shifted up two bits with the valid bit set and the end-of-packet bit clear. The low five bytes are fixed and the rest are ANY_BYTE. Using two data words makes false hits unlikely. The test runs the PUF key, clears the readback with set_readback_bv(nullptr, 0), runs the wrapped key, and expects zero hits. Copies made further along, for example into the expected responses, probably still need a look.